The viewer can only show a movie. There is no way to save the picture on screen or one loop of the movie as a video, although the command-line tool can already write a video. Choosing Large leaves the window too narrow to show the whole picture. On X11 without a clipboard owner, every tick prints a Qt clipboard warning on the terminal and the user is never told why copying fails. The status line also misstates the playing speed. The viewer should be able to export the picture and the movie, tell the user about a clipboard failure once, and report the true speed.

Right now tick() draws the picture and calls clipboard_.copy(this) without checking the result. If Qt's X11 clipboard cannot take the selection, Qt logs "Cannot set X11 selection owner" in the qt.qpa.clipboard category on every tick, so at 10 frames per second the terminal fills with warnings and the window says nothing. I want copy() to return true the first time it sees a failure. tick() then shows "The clipboard cannot be set: replayed pictures are not copied" in the status line, and the copier keeps the category's warnings away from the message handler. The test needs a way to make the clipboard fail, so the copier takes a setter. clipboardCopier() becomes a non-const accessor so the test can install that setter.

The clipboard test installs a message handler that counts messages in the qt.qpa.clipboard category. It uses a static counter because the lambda cannot capture, and it declares a logging category with the same name in the test so it can warn the way Qt does. After one tick the copier should report the failure and the status should mention it. After switching to 10fps and ticking four more times, the status should read only "Playing "" at 10 frames per sec", which pins down that the failure is reported once. When the handler is removed, the count must be zero.

For export I keep the picture as drawn in a member, shown_, which draw() fills for both Small and Large. That way exportPicture saves exactly what the user saw, at the size it was drawn, and I don't have to re-render it. If nothing has been drawn yet it returns a reason instead of writing an empty file. It also refuses when the path resolves to the loaded movie. I compare canonical paths, so a relative path or a symlink to the movie is caught too, and a folder fails in the save step. The movie's size must not change afterwards. exportMovie takes the current averaging, brightness, contrast, size and speed from the core. The test opens the result with VideoFile, the same reader the command-line test uses, and checks that six frames with averaging 2 give 6 - 2 - 2 + 1 pictures, and that frame 0 decodes at 288 by 110 in Small. Both functions return an empty string on success and the reason otherwise, so the menu actions can show the result without any dialog logic in the tests.

The test also needs Large to really fit. chooseLarge only switches the core's screen size today, so the window can stay narrower than the canvas. It should widen the window to ViewerCanvas::kWidth when it is smaller. The test checks a width of at least 513, and after two ticks the shown picture should be 513 by 192. The saved PNG, converted to RGB888, must equal shown_.

The old playing-speed expectations are wrong. With the 1fps action the timer interval is 900 ms and the status claimed 3 frames per second. With 3fps the interval is 300 ms and it claimed 6. The status should report the rate the timer actually runs at, 1.1 and 3.3. The status code probably needs a look so that it derives the rate from the interval with one decimal. The 10fps case in the clipboard test still expects a whole "10".

The File menu gets "Export picture..." and "Export movie..." actions that ask for a path and report the result. If another test lists the viewer's File menu, it will need the new entries.